The screens draw with a full, writable reference to the application. Any of them can therefore change any of its state, which makes it hard to see what a frame of drawing actually modifies. The fields the screens type into in place should be owned together in one place by the application: the go-to query, the item's note, the selected mark and its note draft, the focus requests and the chosen side and main tabs. The screens should see the rest of the application only read-only, and ask for every other change through commands.

Right now the state the widgets edit in place is spread across three parts of App. The go-to query and its focus flag sit in Navigation as goto_text and focus_goto. The note draft, selected mark, mark-note draft and their focus flags sit in NoteEditing. The tabs sit in ViewState. AppHost holds an App& and hands out pointers into all three. review_body_view also calls settle_shown_item, a mutating call, while the body is drawn. So a screen has write access to the whole app even though it only needs these few fields.

I want to move those fields into one EditedFields struct, a member named edited. The host can then take a const App& beside an EditedFields&. That is a tighter boundary than annotating individual members or splitting App itself. In this file every write to those fields has to go through edited. That covers apply_start_options, including the early return taken when no font is open, and the note draft before commit_note. It also covers clearing the go-to query and its focus flag when a new font is opened, and resetting selected_mark on a mode change or an item change. The mark_mode and note_item flags stay in NoteEditing because they belong to the app's logic, not to a field. Because the host now sees only a const App, visible_styles and main_style_index must become const. They fill m_visible and its generation lazily, so those cache members probably have to be mutable; I need to check the header. The review body has to read shown_item() instead of settling the item itself, so settling must happen before the central panel draws.

Tests should pin down a few things. Typing into the go-to field fills edited.goto_text without jumping. Enter jumps and asks for the keyboard again. Opening another font clears the query. Typing afterwards starts from empty, not from the old font's query.